The simulated SCSI disk logs each WRITE BUFFER but does not model a download-microcode-with-offsets (mode 07h) session. Tests cannot check the firmware image the pieces build, tell how much data the host offered for each write, or see how the disk treats a piece that runs past its buffer capacity.

Right now SimulatedScsiDisk::WriteBuffer checks the mode against writeBufferModes, copies `length` bytes of dataOut into a BufferWrite, and appends it to bufferWrites. That record holds only mode, bufferId, offset, length and data. So a test cannot put the downloaded image back together, and cannot see the dxfer length the host actually sent. I will add a transferBytes field filled from command.dxferLength, and a microcodeImage byte vector. For mode 07h, each piece is copied to its buffer offset. The image grows with zero fill, so any gaps read as zero, the same way the NVMe simulator's DownloadedImage works.

One edge case is bounds. A piece whose offset plus length goes beyond bufferCapacity gets INVALID FIELD IN CDB, pointing at byte 3. I do the sum in 64 bits so it cannot wrap, and a refused piece is not recorded. Tests should pin down gap zero-fill, out-of-order pieces landing in the right places, the refusal at the capacity edge, and that transferBytes matches dxferLength.